The type that describes one column in the static directory column tables has a name that reads as a separate specification layer rather than as a row in the per-kind tables, and its loop variable in the code that builds columns repeats that framing. This makes the table harder to follow next to the runtime column type built from it. Please rename the table-row type and the matching loop variable so the names say plainly that each item is one entry in a kind's column table. The columns each directory kind produces, with or without the journal ID, must not change at all.

Today each directory kind in DirectoryKindTable keeps a constexpr array of DirectoryColumnSpec values, one per column. Each value holds a title, a ColumnAlign, a width divisor, and then optional fields: a fixed width, a flag for right-aligning typed input, an onlyWithJournalId flag and a widthDivisorWithJournalId. DirectoryKindInfo points at its array through a std::span, and DirectoryColumns walks that span. It skips columns marked onlyWithJournalId when the journal ID is off, picks the alternate divisor when the ID is on and that divisor is positive, and appends a runtime DirectoryColumn.

The trouble is only the name. "Spec" suggests a description separate from the table, or something a caller passes in, when these values are really the rows of a fixed table that gets turned into DirectoryColumn objects. Beside DirectoryColumn, the pair reads more clearly if the static type says it is an entry of the table. So I rename it to DirectoryColumnEntry. I also rename the loop variable in DirectoryColumns from spec to entry, so the code that reads the table matches the new name.

I could leave the old name in place as a type alias, or add the new name as an alias, so any other users keep compiling. I do not want that. It leaves two names for one thing, which is the confusion this rename is meant to remove. The type is an internal table row, so a clean rename is simpler: change the struct, the span in DirectoryKindInfo, every k…Columns array (operations, executors, addresses, documents, wares, ware details, document plan, journal), and the loop. I still need to search the whole project for other mentions of DirectoryColumnSpec or of a variable named spec over these tables, because anything left over will fail to build. Comments that talk about "column specs" deserve a look too. The comment above the struct describes its behaviour rather than its name, so it can stay.

Behaviour must not move. The struct is an aggregate initialised by position, so the order of fields has to stay exactly as it is. Otherwise entries such as {"Режим доп-инфо", R, 0.0, 120, true}, or the journal's {"Штрихкод", L, 6.3, 0, false, false, 6.0}, would quietly shift their values into the wrong fields. I only touch the type name and leave the members and their defaults alone. Reformatting in the loop, such as the ternary line moving after the rename, is cosmetic.

A test should pin down that DirectoryColumns returns the same list per kind as before, for both values of journalIdOn: same titles, alignments, divisors and fixed widths. The journal is the interesting case. With the ID off, the id column must be missing and the barcode divisor must be 6.3. With the ID on, the id column must be present and the barcode divisor must be 6.0. An unknown kind must still give an empty list. A successful build after the search confirms that no reference to the old name remains.